A file that gets replaced by renaming, for example by an editor doing an atomic save, can go unnoticed when it keeps the same size and lands on the same modification timestamp at the kernel clock's granularity. External changes must be detected reliably, so this case has to count as a possible change.

Right now empreinteFichier records existence, size, the modification time in nanoseconds taken from st_mtim, and a content hash. fichierChange says the file changed if existence or size differ. If the size matches and the modification time is equal, it trusts that the file is unchanged. Only a differing date leads it to re-read the bytes with lireOctets and compare empreinteOctets against the stored hash. The weak spot is that the timestamp only moves as finely as the kernel clock ticks. A new file renamed over the old one can carry an identical mtim and size, and in that case we never look at the content.

I'll add an inode field to EmpreinteFichier and fill it from st_ino combined with st_dev, which is shifted left by 48 and XORed in. An equal timestamp then short-circuits only when the node is also the same. Any other mismatch still falls through to the content comparison. A new inode alone is not proof of a change, because an editor may rewrite identical bytes, so I would rather fall back on the hash than return true straight away. Since the device and inode are mixed into one 64-bit value, a collision is theoretically possible but unlikely. I also want to check every place that builds or copies EmpreinteFichier, so that the new field is carried along. A test should rename a same-size file with different content over the original, force the timestamp to match, and expect a change. Doing the same rename with identical content should report no change.